Horizontal thin lines, such as rules, underlines and table borders, are painted one pixel at a time. That costs far more than such a simple shape should. They should be drawn as a single span per row, with exactly the pixels they paint today. That means the same clipping to the bitmap, the same left-out end point whichever way the line runs, and the same result when the pen is in the background colour.

In RasterThinLine, once the step range is clipped to the bitmap, every line goes through the same stepping loop. That loop starts from an offset and remainder computed once from firstNum and dMajor and sets each pixel as it goes. When dMinor is zero and the major axis is x, the minor offset never changes, so the whole line is one run of a single row. The bounds are majorStart plus majorDir times lo or hi. I mean to fill that run directly, but only for solid lines. Dotted lines still need the per-pixel pattern, so they keep the loop. A general span helper would also need to respect how rows are stored: a row keeps only part of its width, and the rest reads as its background. So a span in that background colour must be trimmed to the stored width rather than widening the row. If trimming leaves nothing, it writes nothing.

The tests should fix what the per-pixel path already does. A row line starting left of the bitmap is clipped at 0. One running right to left from beyond the edge leaves out its end point at 5, so only 6 and 7 are painted. One far wider than the bitmap fills the whole row. Rows at 8 and at -1 paint nothing. A white line drawn back over ink must cover it, leaving only 0..2 inked and every other pixel white.